Importing data into a project today works only with CSV and tab-separated text files. Users who keep their measurements in Excel workbooks have to save them as text first. "Import Data" should also accept XLSX and XLS workbooks, with XLSX offered first, for both depth and time-versus-concentration imports. Large files matter too. A very long line, or named columns far to the right, should not make the import hold far more memory than the numbers themselves take.

The data form's import handlers, Import1Click and TimevsConcentration1Click, pass the chosen file to ImportRows along with a parser. ImportRows reads the whole file as text with ReadExchangeFile and hands it to ParseDepthImport or ParseTimeImport together with choice.Separator. The result is a vector of vectors of doubles. That design assumes a text file with one separator character, so a workbook has no way in. ImportFileChoice carries only a path and a separator, and a separator cannot describe XLSX or XLS.

I am changing ImportFileChoice to carry an ExchangeFormat, defaulting to Xlsx, and the dialog will list XLSX, XLS, CSV and TSV. ImportRows will then take a reader that receives the path and the format instead of parsed text. Reading is now the exchange module's job. It can open a workbook through the worksheet reader or split text lines, and feed either kind into one row collector. I prefer that to converting a workbook into CSV text and reusing the old parser, because converting would double the memory and lose the worksheet's sparse cells. The result becomes ExchangeRows, a flat table that stores only the numbers of the named columns. In the form, I reset rows right after AppendDepthExchange or AppendTimeExchange so the numbers are not kept alive while the name dialog is open. The ExchangeFileError handling in ImportRows stays as it is.

Tests should cover the same cases for text and for workbooks. They should also pin down a long line whose unnamed cells are never parsed, named columns far to the right, and the ordering of the time-import depth record with its exact line-numbered messages. The existing tests need to compare ExchangeRows through a helper that turns it into nested vectors.